The form's run tests depend on program-wide state: the option flags and the single current run object live in globals. Every test case has to reset the options before and after it runs, and the tests read run settings and run state through that global pointer. That makes the cases depend on each other, and it keeps the form tied to one process-wide instance. I want each test's fixture to own its own program state, options and current run included. The tests should then check the same behaviour through that fixture, with no reset step and no shared globals.

Today the run tests reset the options in `init` and `cleanup`, and they reach the run through the global `CurrentRun`. They read `StartFile`, `SavePrefix`, `SaveDir` and `CheckFile` from it, and they also check `IsRunning` and `Stopped()`. The settings test does the same kind of thing. It reads free-standing atomics such as `tex_html`, `UsePngButtons` and `TodayNumber`. The form also points at those globals through its `kMenuFlags` table. Everything goes through process-wide objects, so any test that forgets the reset leaks flags into the next test. A second form or program instance cannot have its own options or current run.

The root cause is that options, page lists and the current run are globals rather than parts of one owning object. I am moving them into a `Program` that holds `options`, `lists` and `CurrentRun`. The form reaches them through `program_`. Because of that, the menu table can no longer hold addresses of globals. It becomes a table of pointers-to-member into `Options`, and each one is resolved against `program_.options` when the actions are wired up and when the checks are shown. I also want to split what a run holds. The six kept settings and the report names go into a `RunContext` that the thread exposes through `Context()`. The running state, meaning `IsRunning` and `Stopped()`, stays on `THTML_Thread`. `MakeHolderRun` then takes the program, and it builds the run from a `RunEnvironment` made of the front end, the file system, the options and the lists.

I could have kept the globals and just made the reset more thorough. That would leave the coupling in place and still force every suite to remember the reset. Owning the state per fixture makes isolation automatic. For the tests, I will give the fixture two accessors: one returns the current run, and one returns that run's context. The settings test reads flags through `fixture.options`, and the include of the options header can go.

The accessors must read the program's current run each time they are called, not cache a reference. The held-run test depends on this. The first Start keeps the values it began with ("zq" and the program directory), even though the prefix and path fields were edited while it was held. The next Start has to hand over the new values ("late_check.html /late"). If the run object is replaced between starts, a cached reference would go stale. I still need to check whether Start reuses the holder or makes a new run. `KeepSettings` only copies into a run that is not running. After the change it has to copy into the context, and it must still skip a running run.

The expectations themselves stay the same. The start file is still compared against the selected path with backslashes and in lower case. The stop and exit questions are still asked twice. The form still returns to "&Start" and "Idle". The settings file is still written on close. Closing with an answer other than No must still end the run and hide the window. Only the way the tests reach the values changes.

The tests should pin down several things. A fresh fixture starts with default options without any reset step. Toggling each menu item flips the matching field in that fixture's options. The TeX item hides the binding boxes and clears both bind flags in the context. A run in progress keeps its context while the next Start picks up the edited settings. Other suites that used `ResetOptions` or `CurrentRun` probably need the same treatment, and I should search for the remaining users before removing the globals.